Several assertions in the text and safe-string tests are hard to read. Trailing comments push lines past the column limit, so the formatter wraps them and the expected value ends up on a line of its own. The ill-formed UTF-8 case splits its literal into two adjacent strings, which looks odd to a reader. I want these tests tidied so each assertion reads on one line and each explanation sits above the check it describes. The inputs and expected results must stay the same, and the checks must be just as strong. This is part of a wider tidy of the test suite.

In ConvertsBetweenWideUtf8AndUtf16ReplacingIllFormedInput, the first UTF-8 case is written as "a\xff" followed by a separate literal "b". That split is needed: 'b' is a hex digit, so writing "a\xffb" would make the escape read \xffb, a value that does not fit in a char. The split works, but the formatter then stacks the pair across three lines. I will change the trailing character to '!' instead. It is not a hex digit, so "a\xff!" ends the escape at ff and can be one literal. The expected wide string becomes L"a\uFFFD!". The case still checks the same thing: one invalid byte between two ASCII characters gives one U+FFFD, and the neighbours survive.

The other three spots are the lone-high-surrogate check, the safe_strlcpyA truncation check, and the safe_snprintfA no-room-for-terminator check. Each carries a short trailing comment, which probably pushes the line past the limit, so the expected value wraps onto its own line. I will move each comment to its own line above the assertion and rewrite it as a sentence. Then the assertion fits on one line. For the surrogate pair, the comment can cover both the lone high case and the lone low case that follows, since they belong together. For safe_strlcpyA, the comment should say that a result not below the capacity means the copy was cut. For safe_snprintfA, it should say there is no room for the terminator.

Nothing else in this file needs to change. The values stay exactly as they are: 11U for the copy, kObBufferTooSmall for snprintf, and the "012345" contents after truncation. Alongside this, other test files drop a few assertions and simplify the slow-peer test. Those are separate edits and do not affect the helpers used here.

For checking the result, the only behavioural question is the new UTF-8 input. Utf8ToWide("a\xff!") must still produce exactly three wide characters, with U+FFFD in the middle. Running the suite checks that. Everything else is layout only, so the tests should pass without changes to the code under test.